Macros cannot carry a locus today. If I build a locus and pick it as a macro target, the macro either cannot be defined or loses the curve. What I want is for a locus to be a valid macro target. It should be written to the macro file and read back unchanged. When the macro runs on new parameter points, it should produce a live locus whose traced curve follows those new points. Loci are common constructed results, and a macro that drops them is of little use for curve constructions.

A locus is built from a traced object and a driving point that moves on some path. Here the traced object is the midpoint of F and a point on a circle about O, and the driver is that circle point. For a macro to reproduce it, the macro machinery has to handle the locus in three places. It must be accepted as a target when the macro is tested. It must be serialized into the macro definition with references to its traced object and driver. It must be rebuilt by the run step from the newly created intermediates. I still need to check how Locus records its dependencies and whether the macro writer and reader know its type. They probably do not, and that is the gap.

I'll exercise this through the same path the other macro tests use. I pick the two points as parameters, set the locus as the sole target, call testmacro, then createmacro, then readmacro on the file text. The round trip should give back an identical file. That pins the serialization, including the sample limit or line type if those are part of the file form.

Running the macro then proves the rebuilt locus is live and not a frozen copy. With O at (-2,2) and F at (2,-2), the midpoint of F and a point on the radius-2 circle about O traces a circle of radius 1 about the origin. The test should therefore find the new Locus, confirm it is valid, and check that every sampled point lies at distance 1 from the origin within 1e-9. It should also require more than 100 samples, so that an empty or degenerate trace cannot pass by having no points at all.